A view member whose declared type is SwiftUI's `Text` or `Image` is not treated as something that produces a view. An example is `var caption: Text { Text("a").bold() + Text("b") }`. The view-function set leaves such members out, so the Kotlin output does not emit them as composables. Texts joined with `+`, each with its own styles, also fail to translate. The symbol collector should count these members as view content whenever the module declares no type of that name.

Today `viewMembers` decides whether a result type counts as view content. It accepts the names "View", "some View", "AnyView" and "Scene". For any other name, it resolves the type path and checks `symbols.views` and `symbols.apps`. A function returning `Text` or `Image` has no type path in the module, so it is dropped. In the test, `styled` and `icon` would be missing from CardView's set, next to `plain`, which returns nothing.

I will make an unresolved named type count as content only when it has no generic arguments and is exactly "Text" or "Image". Checking the path first matters: a module that defines its own `Text` should keep its own meaning and not be treated as SwiftUI's. I am not adding these names to the fixed list, because that would override a user type with the same name. On the emitter side, the plan is to render `+`-joined texts as pieces, each with its own text-modifier chain. In the symbol-collector test I add two functions, `styled` returning `Text` and `icon` returning `Image`, and expect both in CardView's set. The number of types in the view-function map (CardView, Badge and MainApp) should stay at three.